Today the dialogs interface has no way to ask the user for confirmation before a send. Progress feedback cannot report a cancel at the moment the user asks for it, so a running booking script cannot be stopped. Message text can also be taken as markup, so a file name like "<b>x.csv" shows up wrong. The interface should let callers confirm a send, stop a send at once, and show all text exactly as given.

Right now the Dialogs interface offers openFile, showMessage, showModally and a startProgress that takes only a parent. A cancel shows up only when SendProgress::proceed returns false, and that call happens between bookings. While a booking script is still running, pressing "Abbrechen" does nothing until the script finishes. Callers also have no way to ask before sending. Instead of polling harder, I am passing a std::function<void()> abbrechen into startProgress, so the progress can call it the moment the user cancels. I also need a separate askToSend that has "Senden" and "Abbrechen" buttons and returns true only for "Senden". I am writing the plain-text rule as a comment on the interface, so that every implementation keeps it.

This means every implementation has to change: QtDialogs, the recording test double, the real-progress test subclass, and the command-line stub, where askToSend probably should return false. Tests need to check that the message box uses Qt::PlainText and keeps a markup-looking file name unchanged. They also need to check that only a click on "Senden" sends, while "Abbrechen", Return and Escape all do not. The recording progress should call abbrechen when cancelWhenHandedOver is reached.